The simulator today can only replay hand-written scripts of hex bytes and waits. Someone testing the program against it has to type out every byte of a whole attempt: reset, preparation, start, the target and track states, and the final times in the right layout for the firmware version. We want the simulator to play realistic attempts by itself. A script line should play one attempt. There should also be a mode that keeps playing attempts one after another. Runs must be reproducible from a seed, and the waits must be adjustable and able to run faster for quick checks.

Right now the options parser knows a fixed set of value-taking arguments: version, mode, target, flag, tty, link and script. It has one helper, parseDecimal, that returns an optional int, and that helper is used only for the firmware version. Anything else is rejected as an unknown argument, and a missing value gives its own error. The help text lists the script commands (hex bytes, wait, greet, quit) and nothing about attempts.

I need four numeric options and one switch. The switch is --demo, which only sets a flag and takes no value, so it belongs next to the other bare switches, before the takesValue check. The numeric ones are --seed, --preparation, --pause and --speed. I could add four more branches, each with its own parse and range check. Instead I'll keep them in a small table of name, least and most. That way one lookup feeds takesValue, and one check produces a uniform error: "X needs a whole number from A to B, not 'V'". After that, a short dispatch stores the value in the right field.

The ranges matter. The seed is stored as a std::uint32_t, so it goes from 0 to 4'294'967'295. An int cannot hold that bound, so parseDecimal becomes a template and the table values are parsed as long long. The version still goes through the int instantiation. Preparation and pause are capped at an hour in milliseconds, since longer waits are almost certainly typos. Speed must be at least 1, because the device loop divides waits by it. A zero would divide by zero, and a negative would make no sense. The cap for speed is 1000.

The Options struct needs the demo flag, an optional seed (empty means a fresh one per run) and an AttemptPace that holds the defaults. Those defaults stay with AttemptPace. The help text, though, has to state them: 3000 for preparation, 5000 for pause and 1 for speed. I still need to look at how main turns Options into the loop's attempt plan and first seed, including choosing a random seed when none is given. I also need to check how the script parser learns the new "attempt" command. The loop already handles a PlayAttempt command, increments the seed after each attempt, puts a pause between demo attempts, and drops an attempt that is in progress on switch-off. The help should describe all of that behaviour, along with the byte sequence and the timing ranges that makeAttempt produces.

One edge case: from_chars rejects a leading '+', and the end-pointer check rejects trailing junk, which keeps parsing strict. Negative input parses fine but fails the least bound, so "--speed -3" gets the range message and not a parse failure. Out-of-range text that overflows long long returns an error code, and that ends up with the same message.

Tests should cover the bounds for each numeric option: 0 and 4294967295 accepted for the seed, 4294967296 rejected, speed 0 rejected, and pause above 3600000 rejected. They should check the exact error wording, that --demo with no value parses, and that a value is required for the numeric options. At the process level, a script "attempt" with --demo and --seed 7 should emit exactly the bytes that makeAttempt gives for seeds 7 and then 8. It should take at least the scaled waits plus the pause, log each seed, and exit 0 on SIGTERM.